The simulator has no way to act out what a Mac does when it sleeps and wakes. On real hardware, the firmware takes every fan back on wake: the mode keys and the forced mask go to zero, and each target drops to the fan's minimum. A fan-control program therefore cannot be tested against that situation. I want a `smc-sim sleep DEVICE` command that produces this state on a simulated device.

The command-line tool already has commands like `step` that open a device with `openOrReport` and call one Device method, reporting failure through `failure`. I will follow that shape for `sleep`. It takes exactly one positional DEVICE and returns the usage error otherwise, which a test expects to be status 2. It calls `Device::sleepAndWake`, which clears "FS! " and each fan's F<i>Md and sets F<i>Tg to F<i>Mn. The fan count comes from FNum, or every index the table can hold if FNum is missing. Doing this in the device rather than as a series of `write` calls keeps it to one exchange under the writer lock. It also works whatever data type each target key uses.

The entry goes into the command table after `step`, with a summary and help text that name the keys and say the fans stay automatic until forced again. The help test's command list needs "sleep" added. A test on two profiles should pin down the result. One profile has mode keys and "flt " targets, the other has the mask and "fpe2" targets. After `sleep`, the mode and mask bytes read zero and each target's bytes match its minimum.